When a plugin calls perror on a failed MStatus from our Maya API test doubles, the stderr output does not name the failure code. Plugin authors need the message to begin with their prefix followed by the failure name in parentheses, so they can diagnose errors in headless tests.

The only change here is a new test. It builds an MStatus with kInvalidParameter and checks three things. The status is falsy. error() reports true. perror("registerOverride") writes text to stderr that starts with "registerOverride: (kInvalidParameter)". It also checks that a default-constructed MStatus is truthy. Because the test expects perror to name the code, the current stub probably prints only the prefix, or nothing. I still need to look at how the status class stores its code and whether it has a way to turn the enum value into a name.

I'll make perror write the prefix, then ": (", then the code name, then ")". Anything after that, such as a newline or an error string, can stay. The test compares with rfind at position 0, so it only pins the start of the output and leaves the tail open. Every failure code needs a name mapping, so I should check that the enum-to-string table covers them all. The success case is covered only by the default-constructed MStatus being truthy.